The dialogue object ties itself to details it should not own. It picks its own journal location at construction, even though only the code that knows the program's folder can say where the journal belongs. It builds the window caption's "Talkomat vX.Y" text from the version numbers itself, so that text can drift from how the version appears elsewhere. Its save, open and export calls still use the old result type, and opening a dialogue file relies on an output parameter.

The dialogue should take its journal path from whoever sets it and use the program's shared title for the caption. It should move to the value-carrying result type that file reading now returns. What users see must stay the same.

Right now the `Dialogue` constructor sets `m_journalPath` from `Journal::journalFileName()`. That is probably a name resolved against whatever folder is current, not a full path. The header now says the journal's full path lives in the program's folder and is set by whoever knows that folder before the first dialogue. So I drop the default from the initializer list, and the path starts empty until `setJournalPath` is called. I still need to check that the main window, or whoever builds the dialogue, calls `setJournalPath` before the first `Turn`. Otherwise the first journal writes fail. That would not stop the dialogue, but it would raise the one-time "journal stopped" notice in `journal`.

`caption()` formats `TALKOMAT_VERSION_MAJOR` and `TALKOMAT_VERSION_MINOR` by hand. I switch it to `Version::title()` followed by " [", the dialogue file title and "]". That keeps one definition of how the program names itself. I should confirm that `Version::title()` still yields "Talkomat vX.Y", so the caption text does not change.

The result type is becoming a template. `Result<>` is the plain success/failure form, and `Result<T>` carries a value. `saveTo`, `exportTo`, `journal` and `m_journalResult` change spelling only; their logic stays the same. `openFrom` changes shape. `DialogueFile::read(path)` now returns `Result<DialogueFileContent>`. On failure I return `Failure{read.error}`, and on success I bind a const reference to `*read` and copy fields into `m_v` as before. Success becomes `return {}` in place of `Result::success()`. The existing promise still holds: the whole file is read before any state is touched, so a damaged file leaves `m_v`, the pane and the running state alone. The header declarations change in step, and the callers in the main window now take `Result<>` and report through `m_dialogs.failure`.

Tests should check several things. The caption reads as the shared title plus the bracketed file title. A freshly built `Dialogue` has an empty `journalPath()` until one is set. `openFrom` on an unreadable or damaged file returns the read error unchanged and leaves the mode, previous phrase, pending keys and pane untouched. A successful open sets `DialogSaved`, starts the dialogue running and emits `captionChanged`. A failed `saveTo` keeps the old `DialogFilePath`.